Building the place search index is slow: every name in the atlas, other names included, is folded for search one at a time, and each one pays for Unicode normalisation of the whole name and a fresh string of its own before being glued onto the index text. Atlases hold a great many names made from a small set of characters, so most of that work repeats. Index building should be much faster, and the folded text must stay exactly what the search folding produces today, so that matching does not change.

Today Fold_Search_Text takes a name and produces its folded form: ASCII letters lowercased and digits kept, everything else NFKD-decomposed, non-spacing marks dropped, letters case-folded and reduced through Plain_Letter (which can yield a second letter), apostrophes either dropped or treated as breaks, and any run of non-letters collapsed into a single blank with none at either end. Fold_Names in the index code calls Fold_Place_Text, probably a thin wrapper over this with Apostrophes::Break, once per name and appends the result. The cost lies in normalising every name from scratch and allocating a temporary for each one, even though the same few hundred characters turn up over and over.

My plan is to fold per character and remember the answers. A helper works out what a single code point folds to, built from the same rules as Fold_Search_Text: its letters, plus a blank wherever a character inside its decomposition is neither letter nor digit. A folder object keeps a table with one entry per UTF-16 code unit, filled lazily, and packs each entry as an offset into a shared buffer shifted left by eight, with the length in the low byte. Zero has to mean "not worked out yet", but a character can fold to nothing (a lone combining mark, or an apostrophe when dropped), so I put a placeholder at the front of the buffer to keep every real offset nonzero. One character's folding stays well under 256 units, and the offset field has room for far more than 65536 short foldings. ASCII gets a direct path with no table lookup. Surrogate pairs are rare in place names, so I compute them fresh each time rather than enlarging the table. A lone surrogate simply goes through the table like any other unit.

Blanks are handled by a flag that says a blank is owed. I only emit it before the next letter, and only if this name has already written something since textStart. That keeps the folded text free of leading and trailing blanks, even though fold appends to a buffer that already holds earlier names. Because the flag lives across characters, a run of punctuation followed by a character whose own folding begins with a blank still collapses into one blank.

I prefer this to caching whole names, which are mostly distinct, and to keeping Fold_Search_Text and only reserving capacity, which would leave normalisation as the main cost. The table costs 256 KB of 32-bit entries per folder. Each half of the index is folded on its own thread with its own folder, so no locking is needed. Fold_Names changes to use one folder, and it also counts names and letters first so that the text and the ends can be reserved up front. The header needs the class, and the index constructor can reserve its arrays from those counts.

One risk: per-character NFKD differs from whole-string NFKD only through canonical reordering of combining marks. Non-spacing marks are dropped either way, but a spacing mark with a nonzero combining class could in principle come out in a different order. I have to check that this cannot change the output.

A test should compare fold against Fold_Search_Text in both apostrophe modes over varied input: plain ASCII with runs of punctuation, leading and trailing separators, apostrophes, accented letters, ligatures and letters that fold to two, Hangul, characters outside the first plane, a lone surrogate, a string of nothing but marks, and repeated characters so the cached path gets exercised. It should also check that appending to a buffer that is not empty adds no blank at the join.